There are two separate ASCII checks today. One sits in this tokenizer header; a second, written differently, is a private copy in the rule matcher. I want a single shared check that every caller uses, so the two implementations can't drift apart and the byte-scanning helpers all live in one place.

This header defines `is_ascii` next to `for_each_token`. It uses `swar::load8` and `swar::kHighs` to test eight bytes at a time and returns at the first word with a high bit set. The matcher keeps its own `is_ascii` in an anonymous namespace. That copy ORs every word together with `memcpy` and checks the mask only at the end, so it never exits early. The two do the same job in different ways. The natural home is the swar header, because the function is built entirely on that header's primitives. I'll move the early-exit version there, delete both copies, and call `swar::is_ascii` from the matcher's `lower_narrations` and from `prepare`.

Other things need to follow. The swar header now has to include `<string_view>`. The matcher can drop `<cstring>` and include `util/swar.h` instead. Any other caller of the old unqualified name still needs to be checked. A test should confirm that the empty string counts as ASCII. It should also check that a byte at or above 0x80 is caught in both the first full eight-byte word and the bytewise tail, and that 0x7F still passes.